The desktop program's tests each carry their own helpers for answering modal dialogs, starting the main frame and acting like a user. The frame tests have one version of `AnswerDialog`, and the editing tests have a second one that returns an "answered" flag. The editing tests' answers are never checked at teardown. If an answer leaves its dialog open, the test hangs or leaks into the next one. I want one shared set of helpers that every desktop test uses. A test should fail cleanly, and name the dialog, when an answer misbehaves or when a dialog it expected never appears.

The shared support header currently offers only list-cell clicks and column texts. The dialog machinery lives in the frame tests' header: a void `AnswerDialog<T>` that polls `QApplication::activeModalWidget()` on a 10 ms timer named "dialogAnswer", plus `ExpectNoPendingAnswers` and `DropPendingAnswers`, and the `PrintTo` overloads for `QString` and `QStringList`. The editing tests keep a separate copy that returns a `shared_ptr<bool>` flag. That copy never sets the object name, so the pending-answer checks cannot find its timers, and its TearDown does not check them either. The two copies have drifted apart, and one of them checks nothing.

I'll move all of this into the shared header under `testing_support::qt`. The single `AnswerDialog` will return the flag, because the editing tests rely on it and the frame tests can ignore it. The template calls `ADD_FAILURE`, so the header now needs gtest, QApplication, QDialog, QPointer and QTimer. The `PrintTo` overloads move with it at global scope, where gtest can find them for `QString`. The frame tests' header then shrinks to a `using namespace testing_support::qt`. The editing tests drop their copy and the `AnswerEnterText` wrapper, and they gain an `ExpectNoPendingAnswers()` call in TearDown.

The existing contract says "the answer must close the dialog", but nothing enforces it. A dialog left open keeps `exec()` blocked, and the test stalls with no message. After calling the answer, I'll check through a `QPointer` whether the dialog still exists and is visible. If it is, I fail with the class name from `staticMetaObject` and reject it so `exec()` returns. The legitimate exception is an answer that registers another answer, for example one that handles a nested dialog, or one that re-opens the same dialog type. To allow that, I count the active "dialogAnswer" timers before and after the call. The current timer is already stopped at that point, so it is not counted, and a rise in the count means the answer arranged a follow-up. The `QPointer` also covers an answer that deletes the dialog itself.

The frame setup is the next piece to share. It wires the document to the frame, runs an optional hook before `Start()`, creates a new document, shows the frame and waits for exposure. It must also activate the window and wait for it, because keyboard shortcuts reach the frame only while it is the active window. Teardown checks pending answers, clears the document's observer so nothing calls into a dead frame, and resets the frame. I'll add command triggering that asserts the action exists and is enabled, so an unwired command reports its number instead of silently doing nothing. I'll also add opening a category by title through the category list, clicking a check box on its indicator (8 pixels in, vertically centred), clicking OK in a button box, choosing a combo entry, retyping a field, and reading a file. The frame tests' `ChooseView` gives way to a `Trigger` member that forwards to the shared function.

Other code still needs a look. The frame tests' .cpp probably defines `ExpectNoPendingAnswers` and `DropPendingAnswers` today, and those definitions must go so the names are not defined twice. Any frame test that calls `ChooseView` has to move to `Trigger`. Every call site that discards the returned flag still compiles.

The tests of the helpers themselves should pin down three behaviours. An answer that leaves its dialog open fails the test and the dialog is rejected, so no hang. An answer that arranges a follow-up answer for a nested dialog does not fail. An answer whose dialog never opens fails at teardown and is dropped, so it cannot answer a dialog in the next test. The editing tests' answers should now show up in that teardown check.